The show overview has two gaps. A cue's one-line description names its number, kind, times and links, but never its name, so cues are hard to recognise. The channel table has no good key for ordering channels by how much they track. The cue text should carry the cue's label in quotes, as the cue screens show it, trimmed and in UTF-8. Each channel should also report how many cues it tracks in.

TChannelUse already keeps its tracking as a list of TTrackRun ranges, each with a first and a last cue. The channel table wants to sort its Tracks column by an amount, not by text, so I'm adding trackedCues(), which sums last − first + 1 over the runs. Keeping it on the struct lets the model's sort role and the tests use one definition. The test case has runs {2,3} and {5,5}, which must give 3.

For cues, TCueTiming carries the cue's times, link and macro but no name. I'm adding a label string, stored already trimmed and in UTF-8. cueText can then put it, quoted, between the cue number and the kind, and leave it out when the label is empty. The cue list's name is probably stored in the show's own 8-bit encoding. The test uses "  Sunrise \xE9 ", which has to come out as "Sunrise \xC3\xA9", so the conversion must be checked as well as the trimming. I'll update the header comment to show both forms, with and without a label. The code that fills the overview and cueText still needs writing to match.